The readjustment undo does not give every value back. When a percentage run is made without the option to record the previous base date, nothing is stored to restore the base date. A run of the item-prices kind does not record the items' previous values, so undoing it leaves the raised prices in place. Under contract option "E", where the contract value is the items' total, that value does not follow the items up or back either. Undoing a run should restore everything the run changed.

Today the percentage path keeps the previous base date only when the option asks for it. The test shows ACDATABASEANTERIOR empty after such a run, so an undo has no level to return the base date to. The item-prices path (PorItemContrato) calls ContratoAtualizaItens and returns without calling guardaValoresAnteriores, which is why its test expects the item's previous fields to read "- -". The fix is to make every run write the one level the undo reads. The percentage run always copies the current base date into ACDATABASEANTERIOR, even when the base date itself stays the same. The item-prices run calls guardaValoresAnteriores before it reprices the items. I prefer this to teaching the undo to guess per kind, because one saved level per run keeps the undo uniform.

For option "E" I also need the contract value (ACVALOR) loaded into Contrato. If it is nonzero and equals the items' total to the cent, it should be re-totalled after the items are raised and again after they are undone. A zero value, or one that differs from the total, is left alone. The tests should pin three things. The percentage run with no option leaves ACDATABASEANTERIOR equal to ACDATABASE. The item-prices run leaves the items' previous values at 10.00 and 30.00. A window-level readjust and undo restores forecasts and values across options E and M and modalities A and I.